When a path is too long for a single system call, the checks that open a path give poor diagnostics. The command line skips its check and misreports a missing long path, and the tree window reports "name too long" instead of the real cause. Paths of any length should get the true reason.

Today `run` calls `lstat` on the argument and reports failure unless errno is `ENAMETOOLONG`. So an overlong path always passes the check, even when it does not exist, and the failure only shows up later. `HLNFileTreeController::initWithPath` does a similar `lstat` after `HLNFile::initWithParent` fails, mapping an empty path to `ENOENT`. For an overlong path it reports `ENAMETOOLONG`, not the real reason. `HLNFile` itself already copes with long paths by walking directory descriptors through `HLNDirectory::splitPath` and `openPath`. The two error checks just don't use that walk.

I want one helper that examines a path the same way and returns its errno. Both callers should use it, so their messages match what `HLNFile` actually hits. Moving `HLNDirectory` into the toolkit as `TFDirectory` lets the entry point and the controller share it. That also means updating `HLNFile.h`, `HLNFile.cpp` and their forward declaration and uses. The helper must keep the empty-path-means-`ENOENT` rule. Tests should cover three cases: an existing path longer than PATH_MAX gives no error, a missing one gives `ENOENT`, and an empty path gives `ENOENT`.